The end-to-end tests cannot yet drag a control on the live view. After the intro tour, the camera glides for a while, and a click landing during that glide can hit the wrong spot. The tests need a reliable way to wait until the picture on screen has stopped moving before they send pointer input.

The screen helpers can already capture a rectangle as PPM with captureScreenPpm and count its colours with countDistinctColours. Nothing tells me when an animation has finished, though. The standalone test and the VST3 editor tests have different event loops: one uses webtest::runUntil, the other uses pump. So the wait should take a callback that pumps messages for a given number of milliseconds, and the helper stays plain Xlib. I compare whole captures instead of checking a page value, because out-of-process the page's JavaScript is probably not reachable, and the pixels are what the pointer actually meets.

I loop in 150 ms steps and return true once the current capture matches the previous one twice in a row, so three identical readings. An empty capture never counts as still. I return false once timeoutMs runs out, with a 60-second default in the header. The header also needs <functional>. A hover highlight could keep changing the image, so callers should move the pointer away first. The tests should confirm that a drag after settling reaches the processor or the host.